The alarm-status writers (SetAlarmStatusMustUpdate, WriteAlarmStatusUpdated, ClearAlarmStatusMustUpdate and StampAlarmStatusDate) return nothing. When the record cannot be read, or the INSERT or UPDATE fails, the failure is silently dropped. A caller cannot tell whether a mark, a clearing or a date stamp reached the database, so it may go on as if the update-required state were settled when it is not. Each of these functions should tell its caller whether the write succeeded. A clearing that finds no row to clear should count as a success.

All four public writers forward to writeRecord, which returns void. writeRecord first runs SelectRecord. If that query yields no result set, it returns early. If the table is empty, it either returns, when addMissingRow is false, or it builds an INSERT. Otherwise it builds an UPDATE of the first row. The result of connection.exec is thrown away in both write paths. The comment on writeRecord already promises that "every failure leaves the record as it was", but nothing tells the caller that a failure happened.

The cause is the void return type all the way down. The plainest fix is to make writeRecord return bool and let each public function return what it returns. I weighed having callers re-read the record with ReadAlarmStatus to check the outcome. That costs an extra query and can race with another copy of the program writing at the same moment, while exec already reports what happened to our own statement. So I return exec's result directly from both the INSERT branch and the UPDATE branch. A failed SelectRecord returns false, because nothing was attempted and the intended state was not reached.

The one case that needs a deliberate answer is the early return when the table is empty and addMissingRow is false. Only ClearAlarmStatusMustUpdate takes that path. I return true there. An empty table reads as marked regardless of what is done, so inserting a row just to hold a false flag is not what a clearing is meant to do. Treating the clearing as a failure would make a caller retry something that cannot change. I'll put a short comment at that spot so the choice reads as intended.

Edge cases to keep in mind: the UPDATE touches only the row whose AlarmID came from the first row, as before, and extra rows stay ignored. The return value says nothing about them. The INSERT still writes mustUpdate.value_or(false), so StampAlarmStatusDate on an empty table adds a row with the flag false and reports whether that insert worked. The return value of exec is probably a success flag. I'll confirm that its type converts cleanly to bool and does not, for example, carry a row count where zero would be misread as failure.

The declarations of the four functions in the header have to change from void to bool to match. Every caller needs a look. Callers that ignore the result still compile. Those where a lost mark or stamp matters should now check it, log the failure or retry, rather than assume the database is in the new state. Any mock or fake connection used in tests also has to report exec failures for the new paths to be reachable.

Tests should pin down several cases. A failing SelectRecord makes every writer return false. A failing INSERT on an empty table and a failing UPDATE on a populated table both return false, and the record is left unchanged. Successful writes return true. ClearAlarmStatusMustUpdate on an empty table returns true and adds no row.